The band occupation step is slow because the band integrand, itself an inner Newton-Cotes integral, is evaluated far more often than needed. The support walks test it at up to a couple of thousand points from each end, though most of those points are obviously far below the support floor. Points shared between the walks, the peak search and neighbouring integrals are also recomputed. I want the occupation to run faster while giving exactly the same numbers, to the bit, for every band and pass. A way to check that equality in tests must remain available.

Today smeared_band builds the integrand B, which is Dz(z) times the Fermi factor and returns 0 once z - e0 passes kExpCut. It finds the support by walking lo upward from lo0 and hi downward in steps of about a 2025th of the range, for up to 2023 steps each, calling B at every step until it exceeds kSupportFloor. Then fextxm locates the peak, and I(a, b) integrates B with Quanc8 over the pieces. Each B call runs the inner 8-panel rule for Dz, so the walks alone can cost thousands of inner integrals. Almost all of them land in the Gaussian or Fermi tails, where the answer is plainly "below the floor". On top of that, the value at a walk end, at the peak, and at a break point two integrals share is computed again each time.

The constraint is bit-exact output, so I cannot change the walk step, bisect for the edges, or loosen tolerances. Any of those would move lo, hi or the quadrature points. What I can do is skip a B call only when I can prove its result would fail the floor test, and reuse a value only when the argument is exactly the same double. B is a fixed function within one call, so a looked-up value is identical to a recomputed one.

For the skip I want a cheap upper bound on B, kept in logs to avoid underflow. Dz is a Newton-Cotes sum whose absolute weights total 1.452 times the width, so it stays under 1.46 (b - a) times the largest integrand value. That value is at most exp(-tmin²) sqrt(hq), where tmin is the smallest |t| on the clipped window [max(x - hq, -tcut), min(x + hq, tcut)]. The Fermi factor is below exp(-max(z - e0, 0)). I take the scale as 4 gs min(2hq, 2tcut) sqrt(hq) and demand the bound sit a full unit below log of the floor before skipping. That leaves room for rounding. An empty window gives minus infinity, which is right because Dz is 0 there. A NaN must propagate so that the comparison fails and B is really evaluated; it must never be silently skipped.

For reuse, a small fixed table of sixteen exact-match entries is enough, because only a handful of points recur: the two walk ends, the peak zp with bmax, and integral endpoints. When the table is full, new points are simply not stored, and results still match. I considered memoizing every B value in a map, but lookups on every quadrature point would cost more than they save. Inside I, I record a value only when z equals the current integral's a or b. I should check that fextxm's returned maximum is exactly B(zp) and not an interpolated value. Otherwise storing it would break equality.

The old behaviour stays reachable through a literal flag in PassSettings. pass_settings gets a defaulted extra argument, and a reference::band_occupation entry declared in the header runs occupy_all with that flag set and no plot. Separately, Quanc8 clears about 4 kB of work arrays on each call. Every entry is written before it is read, so dropping that clearing probably helps short integrals too, though I should confirm that.

The test should compare the fast and literal forms with EXPECT_EQ on every part: n, lp, mp, mn, ln, SN, Ov, the ionized count and the copy. It should cover donor and acceptor bands at several temperatures, both passes, and one or both spin states. The cases should include a band below, inside and above the Fermi level, a very narrow band, a wide band cut by tcut at both ends, and bands reaching into the free band. Each case should assert a nonzero occupation so an empty band cannot pass trivially.